Conversions whose input is a named pipe are supposed to be read to their end by the converter's own reader rather than FFmpeg's file protocol, and the result should match converting the same file directly. Nothing checks this today: the only pipe test covers stopping a conversion mid-stream with signals. I want coverage proving that a pipe fed a whole file, then closed, gives the same size of output with the same pictures and sound as the file. The existing stop test should also stop timing out under sanitizer builds, which run much more slowly.

The test helpers already have a `StallingWriter`. It opens the fifo write-only and non-blocking, retrying every 5 ms up to 6000 times until a reader appears. It then switches the descriptor back to blocking, writes the first `bytes` of the source file, sets `wrote`, and keeps the pipe open until its destructor joins the thread and closes it. That fits the signal test, where the converter has to be left waiting on a pipe that never ends. For the new case I need the same writer, except that after the data it closes the pipe so the converter reads to end of file.

I would rather not duplicate the open, retry and write logic in a second struct. I will generalise it into a `PipeWriter` that takes a `stall` flag. With `stall` true it behaves exactly as now. With false it closes the descriptor right after writing, which gives the reader its EOF. The signal test becomes `PipeWriter(in, source, 600000, true)` and otherwise stays as it is.

Closing from the worker thread exposes a race that is already there. `unread()` is called from the test thread and reads `fd`, while the worker assigns it. Today that is a plain `int` written and read on two threads, which a thread sanitizer would flag. I will make `fd` a `std::atomic<int>`. The worker opens into a local `opened` and publishes it to `fd` only after `fcntl` has made it blocking, so `unread()` never sees a half-ready descriptor. In non-stall mode the worker closes with `fd.exchange(-1)`, so the destructor's `if (fd >= 0) ::close(fd)` check cannot close it a second time. `unread()` loads `fd` once into a local before the `ioctl`, so the check and the use agree. SIGPIPE stays blocked in the worker, so a reader that quits early makes `write` fail and end the thread instead of killing the test program.

The new test, `APipeInputConvertsAsItsFileDoes`, first converts `ntsc30_mp2.mpg` straight from the file. It then makes a fifo, starts a non-stalling writer with the whole file size, and runs the converter on the fifo inside a block. The writer's destructor therefore joins the thread before the assertions run. It checks exit status 0, equal output sizes, and equal `dvContent` for the two outputs. Output size alone could hide a difference in the pictures or the sound. The content check is what shows that the converter's own pipe reader yields the same frames as the file path. If the converter never opens the fifo, the writer's retries run out after about 30 seconds, the thread returns, and the status assertion reports the converter's stderr.

There are limits to what this proves. A pipe that is fully written and then closed does not exercise the reader's handling of short reads spread over time. I accept that, because the stalling variant already feeds partial data. A pipe buffer smaller than the fixture just makes the writer block until the converter drains it, which is the normal path, so it should be fine.

Separately, `runAndStop` polls `ready` 6000 times at 5 ms, about 30 seconds. A sanitizer build converts many times more slowly, so the conversion may not reach the point where it is to be stopped in that window. I will raise the limit to 24000 polls and add a comment explaining why. Nothing else in that loop needs to change, since it exits as soon as `ready` holds.